In the broad phase, searching each entity's leaves keeps testing entries of rows that are already processed. Those tests can never produce a new pair, and leaves holding only such rows are still scanned. The search should skip this dead work so that collision detection per substep gets cheaper.

Right now `searchFrom` walks every leaf of row A through `forRowLeaves` and calls `forOverlapping` on each. That overlap test still visits entries of rows that were searched earlier in the substep, and A's own entries too, although `offer` will just drop those pairs while `pairsByRow` holds. I want a way to take a row out of the overlap tests once it has been searched. Removing entries from the packed arrays would break the padding every fourth slot. So I overwrite the row's `minX` with NaN, the same trick the padding already uses so that no comparison lets it overlap. Hiding has to happen before A's own leaves are scanned, so A skips itself.

Each `Span` also carries a `shown` count, and a leaf with zero shown entries is skipped outright. `hide` keeps the real `minX` aside so that `showAll` can restore it. `build` has to clear that state. The fallback path that switches `pairsByRow` off must first call `showAll`, because searched rows have to be found again there. The original `minX` is taken from the row's head entry, which probably assumes that all entries of a row share one `minX`. That needs checking. Tests should pin down that the pairs are identical with and without hiding, including when the fallback happens mid-substep, and that a rebuild restores every row.